The media framework registers only the memory allocator and the seeking pass-through. It cannot build a filter graph, play a file or decode compressed audio through graph filters. The sound code's media-framework decoder path needs those filter classes. They should be available whenever the framework classes are registered, without any separate setup step.

RegisterMediaFrameworkClasses does its work once, inside a guarded block. There it wraps each creator in a process-lifetime FrameworkClass factory and calls CoRegisterClassObject for CLSID_MemoryAllocator and CLSID_SeekingPassThru. Nothing registers the new graph-side classes: the null and audio renderers, the file source and the MPEG audio decoder. The sound decoder path is about to build graphs from those, so that path would fail.

I'll put the registration of those filters in the graph filters module and call it from the end of the same once-only block. That keeps one entry point and one run-once guarantee, so callers don't have to remember a second call. The other module will probably use the same creator signature. So I'll name that signature once as a CreateFunction typedef and use it as FrameworkClass's template parameter. The filter graph and system clock go into the platform COM class table instead.

A test should pin down that a filter can be created by CLSID right after RegisterMediaFrameworkClasses runs. It should also check that calling RegisterMediaFrameworkClasses again does not register anything twice.